The header still declares check_orientation and prepare_page as public entry points, and the implementation keeps them, along with a prepare_decoded helper, only as a literal step-by-step version of what check_and_prepare_pages does. The worker goes through the combined run, so production code probably no longer needs these single-page entry points. I want them out of the production interface, with the step-by-step reference moved to the tests. The documented page behaviour must stay exact.

The header exports check_orientation and prepare_page, and the comment on the combined run defines its results as "those of check_orientation followed by prepare_page for each page in order". In the implementation each of them builds a PageWork and reads the file. check_orientation calls work_on_bytes and print_lines. prepare_page decodes the page, calls prepare_decoded, which is prepare_reduced followed by read_reduced, and then calls finish_page. What calls them outside the equivalence checks still needs a look. I expect the answer is nothing, because run_scan_worker goes through check_and_prepare_pages. Keeping a second path in the production library means two ways to do one job, so I am dropping both functions and prepare_decoded. I am not making them private, because that would still leave dead code in the library.

Each removed declaration carries behaviour notes that must not be lost. One says the check never fails: an unreadable image, or a turned copy that cannot be written, counts as an upright page with content. The other gives the compressed_page_{index}.jpg form: turned when upside down, RGB, at most 1500 wide, quality 70, page image deleted afterwards. I am keeping the JPEG description as a comment below PreparedPage. The never-fails rule will now be documented only with the test reference, and I should confirm it is really written down there. The PageRun comment will point to tests/cpp/scan_reference.h. That reference has to reproduce both functions, and that may need internals such as work_on_bytes, decode_page or finish_page to be reachable from the tests. Tests should compare PageRun against the reference across these cases: unreadable files, upside-down pages, blank pages, and index numbering that skips dropped pages.